When two index updates write the same folder index at once, the second one either silently drops into an unclear cancel or ends without any useful explanation. The update dialog should instead report that the index is in use by another update, so the search page can tell the user to retry later.

Today DlgUpdateDataBase::Run answers IdCancel whenever Database::Open fails. It otherwise returns whatever exec() gave, and OnTimer only closes with IdOk once the phase reaches PhaseFinished. A lock held by another connection shows up as a failed open, or at the begin or commit of the workers' transaction. The caller cannot tell that apart from a user cancel. The worker side will set indexInUse on the IndexUpdate and stop when BeginWrite or Commit fails with the database busy. So the dialog needs a distinct result, IdIndexInUse = 3, to pass that state up.

I'll map a busy open to IdIndexInUse. OnTimer should check indexInUse before the finished phase, because a stopped update can also finish. The commit happens in WorkerB::OnEnd, probably only as the workers are joined in OnDestroy, after the dialog has closed. So Run must read indexInUse again after OnDestroy and override the result. WorkerSearchFiles then turns that answer into the "in use" message. A test should run a second update against an index another update is writing and expect SearchCancelled with that message. It should also check that the other update still indexes every file.